When auto ranging is on for voltage or current, the range indicators don't follow the meter. They keep whatever range the page last showed, even after the meter switches. The indicators on both pages, and the chart units, should track the range the meter reports in each reading.

Right now FollowAutoRanges is an empty stub, so auto-ranged voltage or current never updates the range labels. RebuildRangeLists and RefillRangeConfigGroups are empty stubs too. With the range-skipping code coming in, they now get real implementations elsewhere, and the stubs have to leave this file. InitMainWindow also calls RefillRangeConfigGroups at startup. The meter already reports its present range in every numeric reply, and ShowRangeLabel decodes that from MeasText and writes it to both status sets. So polling the meter separately isn't needed. I'll check VoltAutoCheckBox and CurrentAutoCheckBox on mainSet. For each kind that is ticked, I'll call ShowRangeLabel. SetChartUnits runs only once, and only if at least one kind is on.

ShowRangeLabel already returns early when the reply can't be decoded, so an empty or odd reply leaves the labels as they are. I include QCheckBox for the isChecked calls. One question still needs a look: whether mainSet is the right source when the Test Report set is active. A test should pin down two things. With auto on, a reply naming a new range should update the labels on both pages. With auto off, nothing should change and SetChartUnits should not be called.